Every end-to-end test that drives the 740-cli binary runs it in its own way. Some go through std::system with shell redirection into a temp file. Others use popen with a hand-written read loop. Each one decodes the wait status itself, and some build environment variables into the command string. Temporary directories are cleaned up by hand with std::remove or "rm -rf", and that cleanup is skipped whenever an assertion returns early. The tests should all run the CLI the same way, capture output and exit status reliably, and always leave their temp directories cleaned up.

In the terminal-link test file, Download and CliDownloadExitsZeroOnlyOnCompletion each create a directory with testing::MakeTempDir and remove it at the end. Download calls std::remove on the file and then on the directory. The CLI test shells out to "rm -rf". The CLI test also builds a shell line that looks like "KV740_PORTS=COM4=... CLI_PATH download ... > dir/out.txt", runs it with std::system, asserts WIFEXITED, checks WEXITSTATUS, and reads the output back from the file. Its ASSERT_TRUE returns before the cleanup, so a failure leaves the directory behind. The build, order-code and version tests each repeat this pattern, sometimes with popen, and the build and order-code ones each with its own CliResult struct.

I'll rely on two shared support headers. The first, support/TempDir.h, gives an RAII TempDir whose path can be joined with "/". That lets a const directory clean itself up on every exit path, and the manual removals can go. The second, support/CliRun.h, provides RunCli(arguments, callback, environment) returning CliResult{Status, Output}. Status is -1 when the child did not exit normally, matching what the build and order-code helpers return now. Environment is a list of name/value pairs, so variables like KV740_PORTS, PATH and XDG_CONFIG_DIRS stop being pasted into shell text. The callback parameter covers the program-command test that unplugs the virtual instrument while output is still streaming. Tests that don't need it pass {}. I considered only factoring out the WEXITSTATUS decoding, but that would leave the redirection files and quoting spread across every test.

In this file the CLI test becomes a structured binding of status and text. I'll assert status is not -1 before comparing it to 0 or 1, so a crash still shows up as its own failure. The sys/wait.h and cstdio includes can go. Elsewhere, RealBuildTest::Build takes an Environment instead of a prefix string, and the noPath case becomes a PATH pair. The order-code and version helpers shrink to a single call. The program-command fixture moves to a RunProgram wrapper. One thing to check: the version helper still single-quotes Root inside its arguments, so RunCli probably still passes arguments through a shell.

The existing expectations should stay as they are. The download exits 0 and prints msg::Complete when the baud matches. It exits 1 and prints msg::NoResponse when it doesn't. The captured text must contain the CLI's output, since the old build and order-code commands merged standard error into it and the checked messages may come from either stream.